The main window's client area is 9810 × 7065 twips, wider than the layout it should reproduce. The command panel does not reach the window's right edge, leaving empty background beside it. The area should be 9510 × 7065 twips, with the panel running flush to the right edge. The panel's buttons, such as the first unit's work button and the open button, should each be 660 twips wide and sit wholly inside the panel with a small margin. Without this the start screen looks wrong and wastes width.

The startup picture test currently expects the central widget to be 654 × 471 pixels, which it annotates as 9810 × 7065 twips. It samples the panel colour 500 twips in from that right edge. So the window is probably laid out 300 twips too wide, and nothing checks where the panel ends or where its buttons sit. The result is a band of window background to the right of the panel, and buttons that may be sized or placed loosely. The fix is in the form layout, probably where picCmds and the central widget get their geometry. There the width drops to 9510 twips and the panel is anchored so its right side meets the client edge. I also need to size cmd_Work[1] and cmd_Open to 660 twips and put them at least 60 twips in from the panel's left.

In the test I write the expected size as 9510 / 15 by 7065 / 15, not as bare pixel numbers, so the twip origin stays readable. The sample for the panel colour moves to 30 twips from the right edge, which would land on window background if the panel fell short. I also assert that panel.right() equals the central width minus one, because QRect::right() is inclusive. For each button I assert a width of 44 pixels, an x of at least 4, and a right edge (right() + 1) no further than the panel width minus 4. That keeps every button wholly in the panel.

The existing check that the panel's left edge is not left of the hours column must still hold after the narrowing. So the panel's left edge should not move left of the hours column. The other colour samples near the left edge should be unaffected, but I will rerun them.